Three UI tests each build their own copy of the plot that the solver dialog should show: fill an image with the window colour, call PaintPlot from the solver state with the base-mark bitmap, and crop it. They also each grab and crop what the dialog actually shows. Move this into the shared UI test support so all tests compare plots the same way, including tests that need a slightly wider area.

Today one test file has file-local ExpectedPlot and ShownPlot helpers that take a ProbeDlg and always crop to CSolverDlg::kPlotRect. plotFollowsTheRun inlines the same painting and crops to kPlotRect adjusted by 2 pixels on each side, so that the arms' round caps just outside the frame are included. pickedTargetIsPaintedAndUsedByCompute uses a lambda and crops to kPlotRect. All three paint the same PlotScene: kPlotRect, the base point, the current pose, the elite pose and the target point from the SolverState. If that call ever changes, three copies have to be kept in step.

I'll put both helpers in the uitest namespace of the shared support header, next to CrLfLines. They stay inline because they live in a header. The header then needs QPainter, plotpainter.h and resourceloader.h. Both helpers take a plain QWidget instead of ProbeDlg, so that any of these dialogs can be passed, and an optional area that defaults to kPlotRect. The scene itself always stays anchored at kPlotRect; only the crop changes. This lets plotFollowsTheRun pass its widened rect and still compare what is shown with what PaintPlot paints, pixel for pixel. The file-local copies go away, and the other file gets using declarations for the shared helpers. Each existing comparison then becomes a single QCOMPARE.